When a demo has more controllers than the page can show tables for, the block tables are left out, and the command blocks are then never walked at all. A demo cut short, or one whose read fails, goes unnoticed in that case. There is no "ends early" warning and no end offset or read error in the outcome. Even with the tables left out, the tool should still say whether such a demo is whole. Where it ends early, it should say where and why, and it should count the rows it passed, just as it does when the tables are shown.

Today `unmush` sets `done.tables_left_out` when `done.controllers` exceeds `max_table_controllers` and does nothing more with the blocks. The `word_reader` is only created and started at `first_block_offset` inside the else branch, where `put_block_tables` walks up to the zero word. That walk is the only thing that sets `ended_early`, `end_offset` and `read_error`. So in the left-out case the outcome always claims a whole demo. The report side had the same gap, because it set `walking` only when the tables are shown. That now changes so its walk always runs, while `done.blocks` stays 0 when tables are left out.

I'll start the reader before the branch and, in the left-out case, walk the blocks without writing anything. I could reuse `put_block_tables` with a writer that discards output. But that still formats every row, and with this many controllers a block can hold a lot of words. A separate walk that reads each block word and then jumps over rows times controllers words, using the new `demo::skip_words`, is cheaper and says what it means. The product is taken in 32 bits, as the tables' walk takes it. That way this walk stops at the same offsets as the shown-tables walk and as the report's walk, which now uses the same width. I want both paths to record their end identically, so I'll pull the ended-early bookkeeping out of `put_block_tables` into a small `note_the_end` that both call. I'll also have both paths add each block's row count into the outcome.

Edge cases to handle: the demo ends exactly at a block word, it ends partway through a block's entries, or a read fails mid-skip. `skip_words` returns false in each case with the reader standing at its end, so `in.offset` and `in.read_error` still hold the right values. A header cut short also matters. The warnings code now puts the header warning first and skips the "ends early" text then, and it leaves out the block count when tables are left out, since none are shown.

Tests should use a demo over the controller limit. A complete one should produce no ended-early flag. A truncated one should set `ended_early` and give the same `end_offset` the report walk computes. One that fails reading should carry its `read_error`. The row total should equal what the tables path gives for the same blocks under a lower controller count.